The PDF report gives the title and texts but not the statistics of the result. The part and its statistics should appear beside the picture, and units in micrometres need their micro sign. This matches the new Statistics window the application now offers.

Today ReportDocument::writeTexts puts the title and the texts at fixed places, and the page sets everything in a single Helvetica font. The JPEG fills 640 x 400 points from (40, 70), so on an A4 landscape page the free room is to the right of it. I give the part name and the statistics their own private helper, writeResultTexts, called from writeTexts, so the fixed-place layout stays as it is and the side block can grow without touching it. The statistics values will probably come from the same source as the new statistics window, but that still needs a look.

The units are micrometres, and the micro sign will not print through the font as it is set up now. So I load a second font, latinFont, with the same face in a Latin-1 based encoding and use it only for the unit text. A test should check that the report still builds when the picture cannot be read, and that the micro sign comes out right and not as a stray byte.